The test helper that describes a synthetic bitmap to build is a struct called BmpSpec, and every test keeps an instance of it in a local named spec. The name does not fit. The struct does not specify required behaviour. It describes a picture: width, height, bit depth, row order, colour table and a per-pixel function, which MakeBmp then turns into file bytes. "Spec" also reads like the word for a test specification, so it is confusing in test code. Please rename the helper to something that plainly reads as a description of a picture. No test's meaning may change.

BmpSpec sits in a small test header next to PutLe and MakeBmp. It has fields nWidth, nHeight and nBitCount, whose defaults are 8, 8 and 8, plus bTopDown, a colours vector and a pixel callback. MakeBmp takes a const reference to one and writes a BITMAPFILEHEADER, a 40-byte info header, the colour table, and rows padded to a 4-byte stride, in top-down or bottom-up order. The struct is only a description that the builder reads, and the name should say that. I am renaming it to BmpDesc.

The type is not the only thing to change. Nearly every use site names its local spec: FullColourPicture, IndexedPicture and PaletteImage in the image tests, the decoder tests, the fade/palette test and the restore test. If the type changes and the locals stay as spec, the old wording survives in every test body. So I rename the locals to desc as well, and also MakeBmp's parameter and every spec.field access inside it. One local in the mirror test is already called rows, and I leave it alone. Only its type changes.

This is a pure rename, so I am not touching behaviour. The field names, their defaults and the byte layout in MakeBmp all stay the same. The same goes for the lambdas that capture row or cell, and for the colour formulas such as i << 16 | (255 - i) << 8 | ((2 * i) & 0xFF) and the 3k variant in PaletteImage. Comments like "odd width: rows carry padding at every depth" are untouched. I thought about keeping a `using BmpSpec = BmpDesc;` alias so any file I miss keeps compiling. I decided against it: the alias would keep the old name alive, and the helper is only used by tests. A build failure is the best way to find the stragglers.

A few places need care. In the decoder test, the pixel lambda captures by reference and reads c.nColours and nIndices. Later the assertions call desc.pixel(x, y) and index desc.colours[v] to get the expected values, so those reads must follow the rename too. In SixteenBitsAndBitFieldMasks, MakeBmp is called twice on the same object, and both calls must use the new name. EveryTruncationIsRefused sets only width, height and colours and keeps the default bit count, which is fine as long as the defaults stay put. The restore test relies on the default 8x8 size while setting 24 bits.

Other test files that build bitmaps probably include the same header. I will grep the project for BmpSpec and for "spec." after the rename, and anything left over should fail to compile anyway. I should also check that no production code uses the helper. It is test-only in every file I know of, so that is most likely true.

No new test is needed, because nothing observable changes. The existing suite is the check: the decoder round-trip at depths 1, 4, 8, 24 and 32 in both row orders, the 16-bit 5-5-5 and bit-field mask cases, the truncation sweep, and the image, palette and restore tests that write files through MakeBmp. All of them should compile against BmpDesc and pass exactly as before. If any expectation shifts, I renamed a field or default by mistake, and that would be a bug in the rename.